This test helper header no longer matches the project's formatting rules. Some calls are wrapped more narrowly than the current line limit allows, and a one-line loop puts its body on the same line as the `for`. Running the formatter on the file therefore rewrites untouched code, and that noise lands in unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

In `HostedState`, the `sxResourceGetDialog` call that sets `state.dialog` breaks its argument list across two lines. In `memoryRaster(width, height, values)`, the `static_cast<float*>(sxMalloc(...))` expression is split after the opening parenthesis of the cast. The initializer-list overload of `memoryRaster` keeps `for (const auto& row : rows)` and its `values.insert` call on a single line. The formatter now probably uses a wider column limit and a rule that puts loop bodies on their own line. Under those rules it breaks each wrapped expression right after the `=` and fits the rest on one continuation line, and it moves the loop body down. I am applying the formatter to the whole file rather than adjusting lines by hand, because only its exact output keeps later runs clean. The same reformatting is going through other sources and tests, which keeps the style consistent.

Nothing about the code's behaviour moves. The allocation still reserves `width * height + 1` floats, done in `std::size_t`, and the comment explaining the spare value stays above it. Rows are still concatenated in order, and the width is still taken from the first row, or zero when there are no rows. No new test is needed. The existing tests that build rasters through these helpers and open the main dialog should pass unchanged, and the formatter's check mode should report no differences for this file.